The damaged-file tests for animation files and editor files fail on loaded or sanitizer builds because they require each hostile file to load in under one second. That bound is meant to catch a reader that runs away, such as a loop driven by a hostile count or a read that never ends. It is not meant to measure how fast the machine is. The timing bound should be generous enough that slow or busy builds pass reliably, it should still catch runaway reads, and it should be set in one place for all these tests.

Today every damaged-file check in the animation tests compares the elapsed time from testkit::SecondsOf against a literal 1.0. That covers DeepChildrenEndTheReadAt64Levels, both halves of CopyCountsAreBounded, and the per-field and long-run checks in HugeCountsInEveryCountField. The editors' HostileFilesAreRefusedOrReadQuickly test does the same twice. A sanitizer build sharing two busy cores can take over a second on work that takes about a tenth of a second when run alone, so these checks fail for reasons that have nothing to do with the reader.

I don't want to just change 1.0 to a bigger literal at each call site. The reason for the number would stay scattered and unexplained, and the next tuning would mean hunting them all down. Instead I'll put one inline constexpr, kDamagedFileSeconds, in the testkit header next to SecondsOf. It gets a comment saying what it guards against and why it sits well above a slow build's time. I'll set it to 10.0. A loop driven by a hostile count of millions would still blow far past that, so the test keeps its meaning. Dropping the timing checks entirely would lose that protection.

All that changes in these tests is the bound. Each check that passed a context string (what, or c.what) to the failure message still passes the same one. The same DebugLog messages are still expected, along with the copy counts and the kMaxCopies limit, so they still show that the reader refused or capped the input and didn't just happen to finish quickly. Any other test that compares SecondsOf to a literal probably belongs on the same constant, and it is worth searching for others beyond the two files I know of. Unrelated changes going in alongside this touch sample data and gameplay tests, not these bounds.